The test for a direct-command reply that fills the reply buffer with no NUL is loose. It sends a reply far bigger than the buffer and computes the expected count from the buffer size. It should instead check a reply that exactly fills the buffer and ends in an unterminated partial line. That reply should be listed as its full lines only, with no message shown.

Today the test builds a reply of 71-character lines (70 x's plus a newline) until it reaches 20000 characters. It expects `kReplyBufferSize / 71` lines. That never pins the real edge case: a buffer filled exactly, with no NUL, where the last bytes are a line with no newline. The expected count is also a formula, so a reader can't see what the code should produce. The test never checks that the user gets no message either.

I will build the reply by hand: 144 lines of 70 x's with newlines, then 16 x's with no line end. I assert its size equals `CPrintServerUtility::kReplyBufferSize`, so a change to that constant fails the setup loudly instead of quietly testing something else. I then expect exactly 144 lines and an empty `sink_.ids()`. The existing check that every line is 49 x's stays. It also catches the 16-character fragment if it were ever listed. The exact count makes the old non-empty check redundant.